The test helper that counts the distinct colours a window shows can lock onto the window library's first window. If the library then replaces that window with a new one, the count stays at zero and the check fails. It should follow the window that is actually on screen.

Today ColoursShown asks XGetWindowAttributes about window_. It returns 0 if that call fails or if the window is smaller than 10 by 10; otherwise it grabs the image and counts colours. The window_ handle is fixed once it is found. Some window libraries create a first window and then put a new one in its place. When that happens, the old handle is either gone, so the attributes call fails, or it exists but is not mapped. Neither case is ever recovered from, so a test that polls this count probably never sees a picture.

My plan is to treat a failed attribute call or a map_state other than IsViewable as a sign that the handle is stale. In that case I search again with FindWindow from the default root window, adopt the result if it is non-zero, and still return 0 so the next poll reads the fresh window. I keep the size check separate, because a small but viewable window is not stale and should not trigger a new search. One edge case is a window that is merely not yet mapped: a fresh search may return the same window again, which is harmless. I should check that FindWindow picks the newest matching window rather than the old unmapped one. A test should pin down that the count becomes non-zero after the first window is replaced.